The readers and parsers report failure in a different way each time. A file read gives a `FileRead` status, a tickets parse carries an `error` string, a CSV result has an `ok` bool, and a draw table read has its own `TableRead` status. Callers and tests have to learn every one of these shapes. I want one outcome shape for all of them, with a failure kind, a message, and the value reached through it. The regular-file read test should check that outcome instead of the old fields.

Today `readRegularFile` returns a `FileRead` struct. It has a `status` that is one of Read, TooLarge, Missing, NotRegular or ForeignLink, plus a `bytes` string that the test expects to be empty whenever the read fails. The other readers each do something similar in their own way. The tickets parser, the history CSV parser, the draw table reader and the load and update results all expose different field names for success and error. I am moving them all onto one `Result<T>` with `kind()`, `message()`, `ok()` and a dereference to the value. The status enum becomes a shared `Fault`, and the old Read state turns into `Fault::None`, so a success compares the same way a failure does.

In this test the expected status column switches to `Fault` values. Every case keeps its name and cap. The their-link case stays conditional on root, expecting ForeignLink only when running as root. The bytes check can no longer read an empty string off a failed result, so I write it as `r ? *r : std::string()`. That keeps the old claim intact: the ten bytes come back only on `Fault::None`, and nothing is read out of a failure. It also relies on the `Result` being testable in a boolean context without dereferencing a failed value. The callers of `readRegularFile` still need a look so they can be moved to the new shape too.